When a framework thread's work throws, for example std::bad_alloc when memory runs out, the exception escapes the thread and the whole program ends, taking every window with it. Instead, the work should fail, the program should keep running, and the owner should be told the work failed.

Today Thread::threadEntry waits out any held start, then assigns thread->result_ from thread->run(), then calls finish(). Nothing stands between run() and the thread's edge. An exception that leaves run(), most likely std::bad_alloc, unwinds out of the thread and terminates the process. I will wrap only the call to run() in a try and catch std::exception. In the catch I set a new failed_ atomic with release ordering, and the owner reads it through failed() with acquire ordering. finish() then runs exactly as after a normal end, so the owner's wait and its completion path stay the same. The owner may delete the object once finish() sets done, so the flag has to be stored before finish().

I catch std::exception rather than catch(...). That matters if _endthread's unwinding on the pthread side turns out to be a non-std exception: a catch-all could swallow it. I still need to check how that unwinding works. The header needs a field, a getter and a comment, and this file needs the <exception> include. A test should make run() throw std::bad_alloc, then check that the owner's thread count drops to zero and that onFinished sees failed() as true.